Game controllers are only half supported. A paddle can be steered by a joystick's vertical axis, but only if the settings bind it by its "Joypad" number. The D-pad does nothing, and so do the menus and the high-score name entry, which still need a keyboard. An unplugged pad goes unnoticed during a match, and there is no rumble. I want a pad to work end to end: steering with the left stick or D-pad, navigating menus, entering a name with an on-screen letter picker, and taking over a computer side. If a pad is lost mid-match, the game should pause and explain how to continue.

Right now KAEPaddle::Steer reads its own settings record through Joypad(), subtracts one and, if the result is non-negative, adds limit times KAGame::JoystickAxisY for that index. So the settings number decides which pad steers, only the y axis counts, and nothing else in the game knows which pad belongs to which side. The menus and name entry go through ActionPressed with a named group, which probably ties them to keyboard bindings. That is the root of the gap: pad ownership is a paddle-local lookup instead of game state.

I am moving that ownership into KAGame. It gets a SidePads array of two slots, filled from the settings' Joypad numbers at each new game and overwritten when a pad takes a side over. SidePad and SideOfPad map a side to a slot and back. PadSteering combines the axis with the D-pad, so the paddle just calls it with its Player and loses its Joypad() helper. I could have kept asking the paddle, but then the menus, the take-over logic and unplug detection would each need to find the pad again. One table in the game is simpler. RumblePad sits next to it and gates on the settings and on whether the pad can rumble.

For menus I am adding ActionPressedOnAnyPad, a repeat variant, and MenuActionPressed, which accepts either the "Menu" group or any pad. Anyone holding a pad can then drive the menus without being bound to a side. PadConnected lets screens change their prompts, for example help text and the name entry, when a mapped controller is present. The name entry gets a picker of 13 columns by 3 rows. The 37 characters (letters, digits and space) fill cells 0 to 36, then come a delete cell and a done cell. PickerCell tracks the cursor. MovePicker and PickCell handle moving and choosing, and NameEntryFrame ties them together. When moving, I have to keep the cursor inside the 39 used cells, which fill all three rows of 13 exactly.

Unplugging is handled by WatchSidePads. sidePadSeen_ remembers whether each side's pad was attached, so a disconnect sets PadMissing and pauses only once per loss, rather than every frame. Resuming goes through ResumeWithPad: Start on a pad that can steer the missing side clears PadMissing and adopts that slot. TakeOver lets a pad that steers no human side claim the computer side it is bound to, or else the first computer side. It returns false when neither side is under computer control. The scene's DrawPaused reads PadMissing and shows a message naming the player, with a hint to plug in and press Start. It needs a reused padText_ string.

The screenshot tests should drive a virtual pad. They need to capture the help screen with a pad present, the name entry with PickerCell set to a letter, and a paused match with PadMissing set to 1. Beyond pictures, tests should pin down that a single unplug pauses once, that Start only resumes from an eligible pad, that the picker's delete and done cells behave, and that take-over refuses when no computer side exists.